The scripted prompts test double cannot answer file open or save dialogs. The UserPrompts interface is gaining file dialogs, so tests need to queue file names, see which dialogs were shown, and treat an unscripted dialog as cancelled. Without this, tests cannot drive file-based features.

Today ScriptedPrompts records errors, yes/no questions and port choices. It answers each from its own deque: an unscripted question gets "No", and an unscripted port choice is cancelled. UserPrompts now also declares OpenFile and SaveFile, each taking a FileDialogRequest and returning a QString. Until the double overrides both, it probably will not compile. I want the same scripting style as the other prompts. A single queue of file names serves both dialogs, because a test scripts them in the order they appear. Each call records a Shown entry of kind "open" or "save" with the request's defaultName, and it keeps the whole request in lastFileDialog, the way lastPortList does for ports.

An empty queue returns an empty QString, which is what a cancelled dialog looks like. A small helper pops the front entry so the two methods don't duplicate that logic. The header comment and the list of kinds on Shown need updating to match. Tests should check that queued names come back in order, that "open" and "save" are recorded, that lastFileDialog holds the latest request, and that a call with nothing queued gives an empty string.